A package object in RTF whose data is written as \binN raw bytes, not hexadecimal, cannot be read back when those bytes hold braces, backslashes or text that looks like control words. The file, its name or its original path is lost or comes out wrong. Reading such an object should give back the same file as its hex-encoded form, whatever the bytes hold. Other RTF writers can emit binary object data this way.

Right now afterWord looks for "\objdata" with a plain string search. restOfGroup then walks forward and counts braces, skipping one character after each backslash. hexBytes keeps only the hexadecimal digits. None of these know about \binN. A brace in binary data closes the group too early or nests it too deep. A "\objclass" or "\result" in the data could also be taken for a real word. Even when the span comes out right, the raw bytes are filtered as if they were hex, so the file is damaged. I could teach the hand scanner about \bin, but we already have a tokenizer in RtfLexer that knows how long binary data runs. So I read the group through the lexer. I find the Word token named objdata and count Open and Close tokens to find where the group ends. I then decode the content with a second lexer pass. Hex digits from Text tokens are joined together, and each Bin token adds its bytes as they are. If the hex before a Bin has an odd number of digits, I drop the last one first.

The test builds a package whose name, path and contents all hold braces, and whose contents also hold words like \objclass and \result. It takes the hex group we write now and turns its objdata into a \bin of the same bytes. It then checks that packageOf gives back the same file. The hex-group tests already there must still pass.